Renaming a program in the program list draws the editor with fixed white text and a fixed grey selection instead of the list's own palette. Freshly created cells can also pick up the wrong text and arrow colours. All list cell colours, including while editing, should come from the list's look.

Today `editorShown` sets white text and a literal 0xff555555 highlight on the inline `TextEditor`. `ProgramListItemLabel` also sets `textWhenEditingColourId` to white in its constructor. `ProgramListItemComboBox` calls `findColour` for the arrow in its constructor, and both cells look up text colours in `showRow`. The problem is that `findColour` walks up the component tree to `ProgramListLookAndFeel`, and a new cell probably only reaches it once it sits in its row. Before then the lookup gets the wrong colour. So I move the lookups into an `applyRowColours` helper and call it from both `showRow` and `parentHierarchyChanged`. The edit-mode text then uses `brightText`.

The highlight grey has no palette slot yet. Rather than keep a literal in the view, I add a new id and an ARGB constant next to the other list colours. It gets the same grey, so nothing looks different. `ProgramListLookAndFeel` registers it and `editorShown` reads it through `colourOf`. `parentHierarchyChanged` also fires on removal, so reapplying there has to be harmless. `isRowSelected` must give a sensible value before the first `showRow`, which still needs a look. A test should check that a newly parented cell and an open editor report the look's colours.